For WMA v1/v2 sources, each parallel part uses the fixed pre-roll packet count, regardless of how many frames a packet holds or how many trailing pre-roll frames ParallelDecode keeps to compare. The pre-roll should be sized so that the decoder settles and the compared frames are really produced.

Today prerollPackets() returns the constant PrerollPackets for every codec. For WMA v1/v2, setPart already treats each packet as one frame block of 2^9, 2^10 or 2^11 samples, chosen from the rate and the codec version. It also sets m_framesBefore to minus two packets because the decoder drops its first two frames. A fixed count ignores both facts. Depending on the rate, the pre-roll may not yield the KeepFrames frames that ParallelDecode checks (CheckFrames).

I will give prerollPackets a KeepFrames argument. For WMA it returns 2 packets for settling and the dropped frames, plus ceil(KeepFrames / packetFrames) with negative KeepFrames treated as 0, plus 2 spare. Other codecs keep the constant. I will move the block-size calculation out of setPart into wmaPacketFrames so both callers share it. ParallelDecode::decodePart must pass CheckFrames, and the header comments need updating. A test should confirm, at 16000, 22050 and 44100 Hz for both versions, that the pre-roll delivers the full CheckFrames tail and that an explicit PrerollPackets still overrides the computed count.